Teaching a row of the colour teach table today rests on a single frame, and there is no way to check a finished table against real data or to have it tuned. I want a row taught from many frames, counted in frames or seconds, with a teach rule set by a number of standard deviations and a margin. Each row should keep its samples, and those samples should save to and load from a recording. A recording should be checkable against the table. The CTO and ITO of the active rows should be tunable from the samples, with the proposal shown in the zoom graph before I accept or discard it. A one-frame teach is too noisy to trust.

This file is the main panel's callback hub. It routes button commits to functions in the gui modules through ACTION_CALLBACK, keeps a few hand-written CONTROL_CALLBACKs such as GraphData2 for the zoom graph, gives display-only controls help through HELP_ONLY_CALLBACK, and binds every name into programCallbacks. The zoom graph now only knows the taught colours. OpenZoomAtFullRange calls PlotTaughtColours(PANEL_ZOOMGRAPH), and a cursor move on GraphData2 calls ZoomToCursor. That is why a pending tuning proposal has nowhere to appear.

The teaching, sample and detection logic belongs in its own modules, which I take to be teachsamples, detectioncheck and tuning, each with a header I include here. This file stays thin and wires one callback per new control. ButtonTeachMany starts TeachManyFrames. EditTeachK and EditTeachMargin both call ShowTeachRule, so the rule in words follows whichever value changes. ButtonSaveSamples and ButtonLoadSamples go to SaveRowSamples and LoadRowSamples. ButtonCheckRecording goes to CheckRecordingAgainstTable and ButtonTune to TuneActiveRows. ButtonAcceptTuning and ButtonDiscardTuning go to AcceptTuning and DiscardTuning. EditTakeAmount and EditTakeUnit act only when teaching starts, so they just need help, as do the two displays DispTeachMany and DispDetection.

For the zoom view I could check in OpenZoomAtFullRange and in GraphData2 whether a proposal waits. Doing that in two places would drift apart. Instead I route both through the tuning side: PlotZoomView draws either the proposal or the taught colours, and MoveZoomView replaces ZoomToCursor on cursor moves. The decision then lives once, next to the proposal state. A short comment at OpenZoomAtFullRange records why it no longer draws the taught colours directly. The right click still closes the zoom view, and that stays as it is.

Every new name also has to go into the callback X-list in the header, otherwise programCallbacks lacks the binding. The panel control IDs and their comments, and the binding table in the panel file test, need the same names. ButtonTeachMany belongs in teachTableGroup, so it shows and hides with the other teach-table controls. One edge case is the Accept and Discard buttons. A stray keypress should not confirm or drop a proposal, so they get no mnemonic.

Tests should pin down several things. Each new button needs a distinct mnemonic against the existing ones; those buttons are TeachMany, SaveSamples, LoadSamples, Evaluate and Tune. The count of buttons that react without a mnemonic moves from one to three: the folder "…", Accept and Discard. Every new control with a callback must be bound to its panel ID. Beyond this file, the tuning module's tests should show that PlotZoomView draws the proposal only while one is pending, and the taught colours again after accept or discard.